A host that registers a bounds-changed callback may want to destroy the object whose size just changed, from inside that callback. Examples are a host that throws away a control once it resizes, or a document that grows past what the host allows. Today the object's layout request and the document's view-change notification keep running after the callback returns, and they touch an object and client site the host has already torn down. This re-entrancy should be supported. The object should be gone, the callback should still get its token, and other loaded objects should keep working.

Today ClientItem::RequestNewObjectLayout and OnPosRectChange both call owner_->objectSizeChanged() directly. OnViewChange checks owner_ once at the top. If autoSize is set and the object is not a control, it calls objectSizeChanged and then unconditionally calls owner_->repaint(). HostObject::objectSizeChanged updates bounds_, moves the frame, and ends by reporting the new bounds to the host through ObjectTable::instance().reportBoundsChanged(token). That report runs the registered callback, and the host can call OleDestroyObject from it. When the callback returns, the stack still runs code in the client item, and in OnViewChange it uses owner_ again. Destroying the object probably clears the item's owner and drops the host's reference to the item. So the item can be freed mid-call, and repaint can be called on an owner that no longer exists.

The fix has two parts. The item must outlive the call, and the owner must be checked again after the call instead of being trusted from before it. I'll add a private ClientItem::ownerSizeChanged(). It calls AddRef, then objectSizeChanged if owner_ is set, then Release. RequestNewObjectLayout and OnPosRectChange both go through it. OnViewChange takes its own reference around everything after its first owner_ check, because it touches owner_ again after the size change. It then re-tests owner_ before repainting. This depends on destruction nulling the item's owner_, which I should confirm in the destroy path. I could instead guard in HostObject with a "destroyed" flag. But the HostObject itself is what gets freed, so the guard has to live in the COM object the container is calling into. Reference counting there is the natural tool.

On the HostObject side, the report must stay the very last thing objectSizeChanged does, so nothing touches members after the callback. It already is last. I'll add a comment there so nobody later puts work after it.

Edge cases: a control goes through RequestNewObjectLayout. A document with automatic sizing kept goes through OnViewChange, where the repaint after the size change is the dangerous part. Both paths need coverage. The destroy must also leave other objects alone. A callback that doesn't destroy anything must behave exactly as before.

For the test, I'll add a destroyingCallback to the bounds test. It records the token, destroys a global toDestroy through the API, checks that the destroy succeeds, and clears the global. After the existing callback checks, I'll register it and insert a control and a document, the document with OLEHOST_KEEP_AUTOSIZE. I'll give them tokens 90 and 91 and resize each so the callback fires. Then I check that OleIsObjectLoaded returns 0 and that lastToken matches. Finally I check that the earlier document still has its 48 by 96 bounds. The callback is unregistered afterwards, as before.

The test resolves exports through the EXPORTS X-macro list. The new test only uses exports already in that list. The macro block gets reflowed, with OleDestroyObject moved onto its own line and the trailing backslashes realigned. No exports are added or removed.